Grid rows for problem items, such as a missing or unreadable source file or a name shared in the bank, can't explain what is wrong. A label's hover tooltip only appears when the label is elided and only repeats its own text. Labels need to be able to show a separate explanatory text on hover, whether or not they are elided.

Right now Label only tracks `elided_`. `pointerEntered` and `update` both bail out unless it is set, and `showTooltip` always builds its overlay from `displayText_`. So a short, fully visible cell never gets a tooltip, and when it does get one it only repeats itself. For the marked cells in ContentItemGridView I want to hover and read the problem, for example "Missing: <path>" or the list of items sharing the name.

I'll add a settable `tooltipText_`. An empty value keeps today's behaviour: the full text, shown only when elided. A non-empty value shows the tooltip regardless and replaces the content. A small private `hasTooltip()` replaces the bare `elided_` checks so the two gates can't drift apart. The alternative is to have callers force `elided_`, but that would mix layout state with hover intent.

The label still has to receive the mouse, which the grid cell turns on. Tests should pin down three things: a non-elided label with tooltip text shows it after the delay, the overlay uses that text instead of the display text, and an empty text on a non-elided label shows nothing.